The manager window's news page gives users no way to sign up for the newsletter. A subscription strip should appear at the top of that page and hand the request to the web layer, the same way the contact form does. If the web layer has not supplied this yet, the window should say the function is not available.

Today WebHooks carries functions for the web update, downloads, the poll's vote and results, and send_contact, each taking the CMainWindow and the element or form it acts on. Nothing covers a newsletter sign-up. The news page is built in BuildNewsPage, with the "Latest News" heading at the top. I want the manager UI to own only the strip widget and leave the network send to the web layer. So I add a subscribe hook that takes the window and a CDialogSubscribe, forward-declared next to CDialogContact, and I update the header comment to match. Reading the strip's fields is the web layer's job.

In BuildNewsPage I create the strip above the news heading and forward its wheel events. Its callback calls hooks_.subscribe if that is set and otherwise calls NotAvailable(kNotAvailableYet). RebuildPages must reset subscribe_ to nullptr, as it does for vote_. Unlike the contact page, the news page is probably destroyed on rebuild. A test should check the fallback message when no hook is set, and that a set hook receives the strip.